When a project is saved, a temporary file is first created next to it, and that file's name is the project's full name with a suffix appended. If the project's path is already close to the system's length limit, the temporary name goes over it and the save fails. Projects with long names should still save.

Right now TemporaryNameFor builds its candidate as AFileName + ".~" + 16 hex digits + ".tmp". That means the temporary name is always longer than the target by a fixed amount. A project whose own name sits near the limit then gets a temporary name that cannot be created, and the failure surfaces as a create error even though the real file name is valid. Shortening the suffix would not fix this, because the name would still grow with AFileName. Instead, I'll keep only the folder from ExtractFilePath and put a short fixed name in it, "~vl" + hex + ".tmp". That keeps the file in the same folder as the target, so the later replace probably still stays on one volume.

The name now no longer depends on the target's base name. Two saves into the same folder therefore draw from one shared pool of names. The existing FileExists/DirectoryExists retry loop and the counter mixed into the seed should still keep candidates apart within one process, though I should check whether that holds across processes. A test should save a document whose full name is close to the limit and confirm it writes. It should also confirm that no stray temporary file remains in the folder afterwards. The document test that checks a failed save leaves the old file intact should still pass.